When the main window is narrowed enough that the toolbar has no room for the search box, the toolbar hides the box. After that, the box never widens or narrows again to fit the window, so it no longer reaches close to the window's right edge. Whenever the window is resized, the search field should fill the space up to a small margin from the right edge.

FitSearchBox now returns early when searchBox_ is not visible. Otherwise it measures the box's left edge by mapping it into the frame and sets the field width to the frame width minus kEdgeMargin minus that left edge. The problem is that the toolbar moves an over-wide box out of sight. After that the box has no real position, so the early return leaves its width stuck at a value too large to fit. The box then never comes back, even when the window grows. Measuring the hidden box instead would give a meaningless x. The buttons before the box never move, so the last left edge measured while the box was visible still holds. I will keep that value in a new member, searchBoxLeft_, which starts at -1, and fall back to it while the box is hidden. The header needs this field.

Edge cases: before the box has ever been seen, searchBoxLeft_ is negative and I do nothing. A non-positive wanted width is still skipped. A test should show the frame and resize it to several widths above the minimum, both generous and tight. At each width it should wait until the box's right edge lands exactly at the width minus kEdgeMargin. The test should also confirm that the minimum width covers the toolbar's size hint. The split of the height clamp in LoadFrame onto two lines is only formatting.